The basin-size and river-number outputs are written by two near-identical functions. Each writes a binary grid with the frame ring filled, then an ASCII grid with a header and a framed body. The only differences are the output targets, the cell field, and the value used on the ASCII frame and as NODATA. In the basin-size writer, the NODATA header value is a hard-coded -9999.0 that is not tied to the value actually written on the frame, so the two could drift apart. I want a single shared path for these framed products, so that adding or adjusting one touches one place. All files must stay byte-for-byte identical.

Today `writeBasinSizes` and `writeRiverNumbers` in the anonymous namespace follow the same pattern. Each calls `writeBinaryGrid` with `framed(cells, frameRingValue, keepingInto(kept, cells, field))`, where field is a small lambda. On failure it returns early. Otherwise it calls `writeAsciiGrid` with `headerFor(area, X)`, `AsciiLayout::product` and `framed(cells, Y, readingFrom(kept))`. For river numbers, X and Y are both `noBasinValue`. For basin sizes, Y is `frameRingValue` and X is a literal -9999.0. That literal is the only thing keeping the header's NODATA in step with the frame value.

I'll fold both into one function template, `writeFramedField`. It takes the binary target, the ASCII target, one ASCII frame value, and the field callable. That single value feeds both `headerFor` and the ASCII `framed` call, so NODATA and the frame value can no longer disagree. `writeProducts` then calls it twice: flowAcc with `frameRingValue`, and riverNum with `noBasinValue`. The order, the early return on failure, and the reuse of `kept` between the two calls stay as before. The binary grid still always uses `frameRingValue`.

I'm using a template parameter for the field rather than `std::function` or a pointer-to-member. It is cheap, accepts the existing lambdas directly, and `keepingInto` already takes a callable. A pointer-to-member would work too, but it would tie the helper to plain data members.

The part needing care is basin sizes. The header now gets `frameRingValue` as a `std::int32_t` instead of the double -9999.0. I believe `frameRingValue` is -9999, but I still need to confirm it. I also need to check how `headerFor` takes and formats its NODATA argument. If it is overloaded on integer versus floating type, or prints the two differently, the NODATA line could change, for example "-9999" versus "-9999.0". I also need `noBasinValue` and `frameRingValue` to be representable as `std::int32_t`, and the lambdas' return types to be accepted by `keepingInto`.

A test should pin the exact bytes of the four outputs: flowAcc binary and ASCII, and riverNum binary and ASCII. The focus is the NODATA header line and the frame-ring cells of each ASCII grid. It should also check that the river-number ASCII grid reads back the river numbers written to its own binary grid, not the basin sizes written just before.